When the archive download fails on every host twice, the installer ends with a plain message saying so, but the message does not say why. A user whose downloads are being refused over a bad certificate sees the same text as one whose file is missing. The final message should name the reason behind the last failure, for example that the file is missing on the download hosts or that the download host's certificate was refused. That lets users and support tell a missing file apart from a trust problem without digging through logs.

Today the end-to-end test for an archive missing everywhere sets a 404 fault on the primary, CDN and secondary hosts. It runs the installer and expects exit code 3 within kGiveUpBound. It checks that the output contains "Downloading morvane.7z failed on every download host, twice." and counts six "23" error records, alongside 11, 13 and 12. It has no claim about why the hosts failed, so a message that ends at "twice." passes. The workflow test only looks for "Last error:" with nothing after it. That gap is what lets the reason go missing.

The engine side now records a reason per call: the new FailureReason test shows down::DownloadFiles filling a TransferFailure. It can be not found, certificate, unreachable and so on, and concurrent calls must not see each other's reason. The workflow side carries a FailureCause on ArchiveDone, and its test expects the message to name the last cause: "Last error: the download host's certificate was refused." So this file should pin the same thing against real processes. The full sentence becomes "…twice. Last error: <reason>." with the reason phrased for a user.

Rather than copy the give-up assertions a second time, I will move them into a small fixture, ArchiveFailingEverywhere, built on InstallFixture. Its helper ExpectGiveUp takes the fault and the expected last-error text. It applies the fault to all three hosts and runs the installer. It checks the exit code, the duration bound, the thread bound, the exact message and the six "23" records. Each case then calls StartHosts itself and states only what differs. The existing 404 case keeps its setup and now expects "the file is missing on the download hosts".

The second case is the certificate one. The hosts answer the version and the list themselves and redirect the archive to a PublisherProcess started in "untrusted" mode. The fault string is "redirect=" plus that process's https URL for kArchive. The expected reason is "the download host's certificate was refused". One edge worth pinning is that the refusal happens at the handshake, before any request. So I also assert that the untrusted publisher's RequestCount for kArchive stays zero. The untrusted process has to be built before ExpectGiveUp so its URL exists when the fault is set.

Both cases should keep the existing bounds. A certificate refusal must still count as a host failure and end in the same give-up after each host fails twice, not hang or restart forever. Whether the redirect fault syntax and RequestCount exist in the test support still needs a look.